A disabled component decides which messages to refuse by comparing against bare numbers. The set of "input" messages (mouse and key) should have a single, named definition that matches the message constants. That way the disabled check cannot drift from the message table, and other code can ask the same question.

Right now Component::HandleMessage returns false for a disabled component when the type falls in 1..13 or 32..34, using a local IsBetween helper. Those literals presumably correspond to the mouse range, from kMouseEntered through kBorderButton2Up, and the key range, from kKeyDown through kChar. Nothing ties them to the constants, though, so renumbering the message table would silently break the disabled filter. I'll move the test into gui_msg as IsInputMessage, written in terms of the named constants. HandleMessage calls it, and IsBetween goes away since it has no other users here. I want it next to the constants, not as another file-local helper, so it lives with the table it describes.

I need to confirm that the constants really have the same inclusive bounds the literals had, so behaviour stays identical. Tests should pin both ends of each range and the values just outside them: 0, kBorderButton2Up + 1, kKeyDown - 1, kChar + 1. They should also check that non-input messages such as kFocusLost and kSetSize are excluded. A tree test should show that a disabled component refuses mouse and char messages without recording anything, while kSetSize still resizes it.